Every paint of a cached line-edit box still makes Qt draw the form and the box's neighbours underneath first. That costs a sixth of a poll, and it is wasted when the copied panel covers the box entirely. Where a copy fills the whole box, Qt should skip drawing underneath. Boxes the style draws itself must still look correct.

Today CachedPanelStyle::drawPrimitive either hands the panel to QProxyStyle or draws a cached pixmap. That pixmap is opaque: the form's plain colour with the style's panel on it. Qt does not know this, so it paints the parent under every box first. When a copy covers the box's whole rect, I can mark the box with Qt::WA_OpaquePaintEvent. The mark only takes effect from the box's next paint.

The mark has to come off whenever a later paint is not a copy. Adwaita's rounded corners let the form show through, and Qt will have drawn nothing under the box that time. So in the fallback path, if the box carries the mark, I fill the rect with the parent's colour where it is plain, clear the mark, and call update() where it is not plain. I also override unpolish so a box that moves to another style loses the mark. That needs `using QProxyStyle::unpolish` to keep the other overloads visible. A test should render at ratio 1 to set the mark, then check that fractional-ratio output is unchanged.